The address of the federation server comes from a settings file, and the HTTP transport passes whatever it holds straight to curl. An address of a local file or of another protocol would then be read or contacted like the server. Only http and https addresses should ever be fetched. Anything else should be refused before any exchange starts, with an error that names the address.

Today Post checks only that no other exchange is running, then sets up the curl handle with the URL it is given. It already turns off the proxy and redirects, but nothing limits the scheme, and curl accepts many. I want a static check, IsWebAddress. It collects the characters up to the first colon, lowercased, accepts only "http" or "https", and requires "://" right after. So "HTTPS://" passes, while "http:/x", "file:///..." and an address with no colon fail. The compare position is the scheme length, which never exceeds the string length, so it cannot run off the end. The check sits after the Busy test but before Busy is set, so a refusal does not leave the transport marked busy.

As a second line I also tell curl itself to allow only http and https, for requests and for redirects, through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Redirects are not followed anyway. These options need a recent enough libcurl, which I still need to check against the build. The message msg::www::NotAWebAddress has to exist. TwwwFrm::PostForm should make the same check before it shows the window. Tests should cover file and ftp addresses, a malformed "http:/", uppercase schemes being accepted, and a later exchange still working after a refusal.